When the join is saved, the user can pick an output name that leads to another file. It may be a symbolic link, a hard link of some unrelated file, or a symbolic link to one of the files being joined. Today only the literal input path is refused, so the save could write through a link and overwrite a file the user never named. The save should refuse such names with a clear message, leave the linked file untouched, and let the user choose again.

JoinSave currently checks whether the chosen path is literally one of the checked join inputs, and only then calls WriteKeepingOld. It shows a message only for a copy failure or a write failure. A symlink or hard link to some other file passes that check, and the write lands on whatever the link reaches. A symlink named differently from an input but pointing at it also slips past the path comparison. I want the refusal to rest on file identity, not on the name. So I collect the identities of the checked input rows and hand them to WriteKeepingOld. That lets it report a refused input or a refused link. JoinWriteFailure then maps each result to its text, and any result other than written-new or written-replaced goes through the same error path with the timer re-enabled.

Adding one more path check in the join code would not catch hard links. A single identity-aware write keeps join and split consistent, since split also needs to avoid landing on its own source through a hard link.

The test extends the refusal table in this file. A symlink to the input "a.txt" should give the "one of the files to join" message. A symlink and a hard link to an unrelated other.txt should both give the "is a link, saving stopped" text. Each row must leave the undo count at one and keep the save menu enabled. Afterwards other.txt must still read "other\n" and the symlink must still be a symlink, so nothing replaced it.